Finishing a repacked output, such as a split piece or the new version after a delete, costs more than it should on large files. Its Info header is brought up to date by going back over the frames that were just written, so a three-way split of a 300 MB file probably takes noticeably longer than a plain copy. The header's figures should come from what was counted while the frames were written. The complete file should still be checked before that header is written, and any output that does not match the count should be finished the full way, as today.

Today `FinishingWalk::FinishWith` decides between two paths. If no walk happened, it calls `FinishWrittenFile` with either the bool rule or the `GaplessTrim` rule. If a walk did happen, it runs `AnalyzeStreamWhy` on the finished file. It accepts the result when the analysis is Ok or faults only with `NoDuration`, when `FirstFramePos` equals `audioOffset_ + 1`, and when the reference header matches the audit's. It then stores that analysis and info in the audit and calls `WriteUpToDateHeader`. Repacked outputs get a `FinishingWalk` as well, created in `FrameOutput::Write` before `WriteRepacked` runs. So every repacked file is probably followed by a walk that reads back from disk what was just written, and that cost shows up on large splits.

I want the repacked path to count its figures in memory from the bytes it appends, using a new `OutputFigures` that starts from the header frame. That header frame is either the inserted one or the source's own leading tag frame. The output then finishes from that count through a new entry point, `FinishCountedFile`. The walker stays, but only for as-taken copies, so `walk_` gets created in `WriteAsTaken` instead. The analysis check in `FinishWith` is worth sharing rather than copying. I'll lift it into `AnalysedAsCounted`, which compares against `audit.HeaderOffset + 1`, and lift the bool-or-trim dispatch into `FinishWhole`. `FinishWith` then reduces to a single condition. I'll also correct the comment on `ReadWhenWritten`: it reads from the file's start, not the audio's.

A counted file can differ from the finished file, and `FinishCountedFile` has to guard against that. The count's `AudioEndOffset` must equal the file's size on disk. The analysis must agree on the first frame and on the reference header. The analysed `AudioEndPos` must equal `FileSize`. If a trailing tag lands after the audio, or anything else is appended, the sizes differ and the whole-file finish runs instead. The order of the checks matters. The cheap size comparison runs first, and the analysis updates the audit only when it matches. Everything runs inside `Trapped`, so a throw gives 0 as the other finish paths do.

Around this, `FrameOutput` gains a member `AppendBytes` that feeds `figures_` through an `AppendedBytes` callback, replacing the free function. The copied frames also need to reach the counter, and that part of `WriteRepacked` and the copy call still needs a look. I'll extend the bench to time a three-piece split through `WriteListOutput` next to `cp`, so the gain can be measured.

Tests should check several things. A split piece or delete result with an inserted header should get the same header figures as the full `FinishWrittenFile` would give. A file whose counted end is short of its size, for example with an appended tag, should fall back to the whole-file finish. A mismatched reference header or first-frame position should also fall back. The as-taken path through `FinishingWalk` should behave as before.